The print label dialog shows a chosen label product only as text: type, height, width and paper. Nothing shows what the sheet actually looks like. When printing a single label, the user also cannot see which label on the sheet the Row and Column values point to. That matters because Row counts across the sheet and Column counts down, which is easy to get backwards. The dialog should show a picture of the selected sheet and mark the single label that will be printed on. The picture should follow the product, the position fields and the arrows as they change.

Today `OnProductChange` reads the selected label and fills the type, height, width and paper readouts. When no product is selected or the read fails, it blanks them. The single-label radio only enables or disables the Row and Column fields and their spin buttons, through `EnablePositionFields`. Nothing draws the geometry. I plan to put a sheet preview widget into the label section, in a fourth grid column spanning rows 0 to 4 and aligned to the top. I will give it a fixed size derived from the font's average character width, with a height in letter-paper proportion, so an upright letter sheet fits. The dialog will expose it as `SheetPreview()` so tests can reach it.

The sheet itself follows the product. `OnProductChange` will call `SetSheet(label.geometry)` on success and `SetSheet(std::nullopt)` on the empty path, so an empty maker leaves no stale picture.

For the mark, I will add one slot, `ShowPrintedLabels`. It reads both fields with `toUInt` and marks `{row-1, column-1}` only when the single-label radio is checked and both fields parse. Otherwise it clears the marks. I will connect it to the radio's `toggled` signal and to `textChanged` on both fields, rather than to the spin buttons' `PositionChanging`. The arrows and up/down keys probably end up rewriting the field text through `OnPositionSpin`, so one text hook covers typing, clicking and keys alike. That is worth confirming. The row and column are cast to `long long` before subtracting, so a typed 0 becomes -1 instead of wrapping around. Whether the preview ignores a negative or off-sheet position still needs a look in the widget. An empty field fails to parse and clears the mark, which is the right outcome while the user is mid-edit.

Nothing else in the dialog's behaviour changes. The header gains a forward declaration, the member pointer, the accessor and the private slot.

The test should pin the user-visible contract. It checks that the picture is visible and shows the first stock product's geometry with nothing marked on a full page. Clicking the second product switches the geometry. After choosing single label, the mark starts at {0,0}, and typing 2 into Row moves it across to {1,0}. The Column up arrow moves it down to {1,1}, and the Down key in Row steps back to {0,1}. To type realistically, I need a small helper that focuses the field, selects all, backspaces and then types, so `textChanged` fires as it does for a user. Beyond the model, the test will grab the widget and compare pixels. The centre of the marked label's rectangle, taken from the widget's layout, should be the palette highlight colour, and an unmarked neighbour should be white. It saves a screenshot for a human look. Finally, it checks that an empty Column clears the mark, that switching back to full page clears it, and that selecting the maker with no products removes the sheet.